A marking question can only be drawn at random today, with the form chosen by fixed odds. Practice that schedules by skill, and the simulation that checks it, need a question of one chosen marking form. The header comment is also wrong: it says four-digit codes reach only 976KΩ, though five exponents of 3-digit E96 values reach 9.76MΩ.

randomMarkingQuestion rolls below(random, 10) and, in one branch per form, sets q.form and draws a value. So the form choice and the value drawing are tied together. The scheduler picks a form by itself (scheduledMarkingForm) and needs a question of exactly that form. I'll split the code: markingQuestion(form, random) fills the value for a given form, and randomMarkingQuestion keeps its roll and calls it. I could copy the branches into a second function instead, but then the value ranges would exist in two places. This split also keeps the order of draws the same (roll, then pick, then below), so the same seed should still give the same questions.

The switch has to cover Form::Jumper too. No question asks for a jumper, so it falls through to a 3-digit code and q.form is set to ThreeDigit. I'll document that. While I'm in the header I'll correct the four-digit range to 9.76MΩ, and the matching comment next to kFourDigitExponents as well. Tests should check three things: each form gives a question of that form whose marking is the first of markingsIn; Jumper gives ThreeDigit; and a fixed seed gives the same random sequence.